When a recorded file is still being finished (checked, or having its logo burned in), a camera or screen source error that arrives in that window is reported as the slot's last word, ahead of the real "Saved" or "Failed" result. The file should count as in progress until its final report, so that only that report closes it. Separately, when a display cannot be opened for capture, the user always gets the same generic message, even when the capture backend knows the real reason. Show that reason when there is one, and record in the take's log what the backend says about the captured screen.

Today `fileFinished` posts one piece of work to the main thread. It clears `m_fileInProgress` and emits the "Capture ended" event. The file's real outcome comes later from `reportResult`, which emits "Saved", "Failed", the unexpected-size warning, or, after the logo burn-in runs asynchronously, "Saved … with logo" or "Logo export failed". All of these are emitted with the done flag set. So for the whole time the file is being checked or re-encoded, the recorder already says no file is in progress. A runtime error in that window is probably handled as if nothing were recording, and it goes out as a done report before the file's actual result. That is what needs fixing.

I would rather not patch `handleRuntimeError` to guess whether a file is still finishing. The cleaner rule is that the flag clears together with the file's final report and nowhere else. I'll stop clearing it in `fileFinished` and leave a comment explaining why. I'll also add a small private helper that clears `m_fileInProgress` and emits the given kind and text with done set. Every terminal branch of `reportResult` then goes through it: the size warning, both logo outcomes, plain saved, and failed. The flag and the final event can then no longer drift apart. The logo callback already runs on the main queue through `onMainQueue` or the burn-in's own completion, and it checks the weak pointer first, so calling the helper there is fine. The helper's declaration also goes in the header.

The test should raise a runtime error on the main thread right when a particular event is reported. If it fires on "Capture ended", the events should read "Recording", "Capture ended…", then the camera error without done, then "Saved: take.mov" with done. If it fires on "Saved", the error comes after the saved report and carries done itself, because no file is in progress by then. Both cases belong in one data-driven test, so the boundary is pinned from both sides.

The screen part sits in `configureSession`. When `createScreenInput` fails, I'll ask the session for its own failure text and fall back to the existing "The selected display is unavailable…" sentence only when it has none. That way a portal refusal, for example, reaches the user in its own words. The session may also have a note about the screen it opened. I'll keep that note on the recorder. Like `m_expects4K`, it is touched only on the recorder's queue, and it gets a header comment saying so.

The note belongs in the take's log, and that log probably only exists once recording has started. So the natural place to emit it is `didStart`, right after the "Recording" event, through `emitDiagnostic`. I'll copy the optional into the closure by value while still on the queue, inside the `m_queue->async` body, and hand that copy to the main-thread lambda. That keeps the main thread from reading queue-owned state. When the note is empty, nothing extra is emitted.

Edge cases remain. A configuration without a screen leaves the note as it was, so I should check whether a stale note from an earlier screen configuration could leak into a later camera take. The same goes for whether the session resets its note on each `createScreenInput` call. The fallback message must stay byte-identical for backends that report nothing, because existing tests may compare it.